Three test files each declare their own identical helper class that records the URLs a window hands to the desktop's default handler. Keeping the copies in step is error-prone. The tests should share one definition so that any future change to how opened URLs are captured is made once.

The login window test defines UrlCatcher in an anonymous namespace: a QObject with a public list of QUrl and an open slot that appends each URL it receives. The window manager test and the journey test carry the same class, and each has its own Q_OBJECT. Because they live in anonymous namespaces nothing clashes, but it is the same code three times. The shared support directory already holds helpers like test_environment.h, so a url_catcher.h header there under a TestSupport namespace fits the existing layout. That is better than having each test pull in another test's source.

In this file I drop the local class, include the new header, and add a using-declaration for TestSupport::UrlCatcher so the existing uses compile unchanged. Since the class carries Q_OBJECT, moc now has to process the header instead of this translation unit. I probably need to check how the test targets pick up support sources so the header gets moc'd once and links into all three targets. Behaviour must stay identical: the tests that check which URLs were opened should still pass with no changes to their assertions.